Several test files each carry their own copy of the same two helpers. One runs a script in a web page and waits for its result. The other drives real pointer and key input through xdotool while the test keeps handling events. The copies already differ: some report failure by returning a value, some call QVERIFY inside the helper, and their timeouts and pauses are not the same. I want one shared place for each helper, with a single behaviour that every test uses. Then a fix to one of them reaches every test, and failures read the same way everywhere.

The main window test defines `Evaluate` and `Xdotool` in its anonymous namespace. `Evaluate` calls `runJavaScript` on the view's page and waits up to 10000 ms with `QTest::qWaitFor`. It returns an empty QVariant on timeout. `Xdotool` starts the process, waits 5000 ms for it to start and up to 15000 ms for it to end, and kills it if it hangs. It returns true only if it ended with exit code 0. The web frame test has an identical `Evaluate`. The two launcher tests have an `Xdo` that uses QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT at 5000 ms and QCOMPARE on the exit code, then sleeps 50 ms. They also have an `At` helper that builds a `mousemove` argument list. So each file has its own copy, and the copies do not fail the same way.

I am moving these into shared support headers next to Simulator and TestHome: a page-script header with `EvaluateScript` and an X-input header with `RunXdotool` and `PointerTo`. For the runner I keep the boolean-returning form from this file rather than the `Xdo` form. QVERIFY inside a helper only returns from the helper, so the test keeps running after the failure unless it checks `QTest::currentTestFailed`. A boolean the caller wraps in QVERIFY stops the test at the right line and names the failing call. The kill-on-hang behaviour also belongs in the shared version, so a stuck xdotool cannot block the run.

In this file, `dragsOnlyWithLeftButtonAlone` switches to `RunXdotool(DragArguments(...))`, and `FocusPageField` and the `page` lambda in `routedKeysGoToPage` use `EvaluateScript`. `DragArguments` and the xprop helper stay local because only this file uses them. The launcher tests replace `Xdo(At(p))` with `QVERIFY(RunXdotool(PointerTo(p)))`. The web frame test keeps calling the script helper under its new name.

One edge case needs a decision. The old `Xdo` waited 50 ms after each call, and the drag tests in the launcher relied on that pause. Those tests send one mousemove per step and then compare exact positions or sizes with QTRY_COMPARE. The shared runner should probably keep a short settle delay, or those drags may go out faster than the window can follow them. I need to check that in the new header. There is no new behaviour to test. The existing tests pin it down: they check that the launcher drag moves the window by exactly the expected delta, that the right-band resize reaches 776×486, and that the page scripts return their values.